A front end that takes amplitudes as a range, which may stand for any number of values, can only check the amplitude count after it builds the whole list. Huge or empty ranges should be refused up front, with the same reason the amplitude check gives.

Today findInvalidAmplitudes takes the finished vector of amplitudes. It refuses it when it is empty ("must be at least one amplitude") or larger than kMaxTableAmplitudes ("must be at most 1000 amplitudes"), then checks each value with findInvalidValue. A front end reading a range has to make the vector before any of this runs, so a range that expands to millions of values gets built before it is turned down. I'll split the count check into its own function, findInvalidAmplitudeCount. It takes a std::uint64_t so that a range count wider than size_t still compares correctly, and it returns the same NonPhysicalValue named as Input::Amplitudes. findInvalidAmplitudes will call it first, so the two can never give different reasons. The static_assert tying the message to 1000 moves along with the count check.

Tests should cover counts of 0, 1, 1000 and 1001, plus a very large uint64 value. They should also show that findInvalidAmplitudes still gives the count reason before any per-value reason. The header needs <cstdint>. The range-parsing front ends probably still need a look so they call this before they expand a range.